When a key changes at a bar line in the middle of a system, the layout makes no room for the new key signature. The accidentals and cancelling naturals drawn after the bar line collide with the first chord of the next bar. A related problem comes at the end of a line: a chord that is the last event of its voice can have ink past its place, such as an accidental, a dot or a flag, and that ink runs into the line's end because its width is never reserved. Both cases should be spaced so that nothing overlaps.

Today the room after a bar line is worked out in two places, and they have to agree. ExtraHalfColumnsAfter counts half columns: one for half-column bars, two for a multi-bar rest, and two when ShowsTimeSignature says a time signature is printed there. BarColumnUnits counts the same things in units: three eighths of a column, the bar's offset, and a whole column for a time signature. A key change carried on a bar line adds nothing in either place. The renderer now draws those key changes after the bar line, with the new accidentals and, when the new key has fewer, naturals cancelling the old ones. So the glyphs sit on top of the next chord.

I want one helper that both callers use, so the two counts cannot drift apart. It mirrors ShowsTimeSignature. A key change is a kClef meta event on a bar whose status bits (status & 0x0C) equal 0x08. clef_change::KeyOf tells me whether that event carries a key, and it gives the accidental count. A clef-only change, or a bar of any other kind, returns 0, so existing layouts stay the same. BarColumnUnits takes the result in half-column steps, multiplying by kColumn / 2, so it stays consistent with the half-column count.

I don't know the real glyph widths here. The slot layout only works in columns, and the renderer's DrawKeySignature measures widths with GetCharWidth. So I estimate. An accidental is about half of a half column wide. I take the count plus one for a natural or two, or three glyphs when the new key is C and only naturals are written. Halving that, rounded up, and adding one for padding gives a modest result that grows with the key. It is an approximation. Measuring real glyph widths would pull font metrics into the slot layout, which deliberately works without them.

The second problem is in the loop that widens chord columns with their reach next to bar lines. It only looks at pairs of neighbouring events (i, i+1), so a chord that ends its voice never gets its after-place reach reserved. I'll find the last non-null event of the voice. If that event is a chord, I widen its slot to at least reach.second. Trailing nulls must be skipped, and a voice that ends in a bar line or meta event gets no widening. Voices whose reach size doesn't match their events are already skipped, and that guard covers this too.

Other parts have to agree with this layout. The renderer now returns an x position from DrawKeySignature and takes the opening change of each stave. The system code carries the key in force from system to system, and the MusicXML export writes key changes. Those live elsewhere. Here I only need the spacing to match what gets drawn.

Tests should check several things. A bar line carrying a key change gets more half columns, and more column units, than one without. The amount rises with the accidental count, and a change to zero accidentals still reserves room. A clef-only change adds nothing. ExtraHalfColumnsAfter and BarColumnUnits stay consistent. A joined bar line still returns -2 and 0. Finally, a voice ending in a chord with right-side reach gets a wide enough last slot, even when null entries follow it.